A country's league file can have a blank name line among its first 30 pairs, and the world table silently takes it. That club can then be offered, shown or sought without a name. Loading should stop with an error that points at the offending line.

Today LoadWorldLeagues walks the first kWorldLeagueClubs pairs of each country's file. It copies the name line straight into record.teams[i] and runs the strength line through StrengthValue, which already throws with a line reference. Nothing checks the name, so an empty line, or one that holds only spaces or tabs, goes into the table. Any of those 30 may play in the first division, and a nameless club there cannot be chosen or found again.

I'll check the name the same way the strength is checked. If the line at 2 * i has nothing besides spaces and tabs, I throw platform::GameError with lineRef for that line and the message that the club's name is missing. This keeps the error style the loader already uses instead of quietly skipping the club or filling in a name. It has to be blanks-only and not just empty, because a name made of one space looks just as blank. The header comment on LoadWorldLeagues should list this as a reason to stop. The fuzz test should treat blank-name files as outside the shipped format. It should pin down that such a file is refused with a message naming it, and that a file in the shipped format still loads.